In the binary (hex) editor windows, the Editace menu shows "Vybrat vše" with Ctrl+A next to it, but pressing Ctrl+A in the hex view does nothing. The key should select all the data, just as the menu item does, so that the menu does not promise a shortcut that fails.

CHexEditView::MapCommands already routes ID_EDIT_SELECT_ALL, so clicking the menu item works. What is missing is a key binding. The view has no accelerator table of its own, and Ctrl+A is probably only bound in views with a text caret, or not at all for this window. Rather than bind the key inside the view's key handler, I'll override the virtual Accelerators() hook so the menu and the key share the same command path. It returns a function-local static ui::AccelTable that maps FVIRTKEY|FCONTROL with 'A' to ID_EDIT_SELECT_ALL. This needs the platform/ui/Accel.h include and a declaration in the header, with a comment saying it covers the keys for commands only this view handles.

The table is static and built once, so returning a pointer to it is fine. A test should give the view focus, press Ctrl+A, and check that Model().SelectionLength() equals the whole document (1000 bytes in the fixture). Waiting for focus first matters, because the key only reaches the view's accelerators when the view is the focused widget.